Building the instance mapping during LVS is wasteful today. Before the mapping runs, the caller copies the name and component of every layout instance it might look at into a fresh netlist, and every usable position into a keyed map, only so the mapping can search them. On large layouts this means many string allocations and hash inserts that are thrown away straight after. I want the mapping to read the layout data the extraction already holds, without owning copies of it. The mapping it produces must stay exactly the same, including array grouping and same-name instances. Existing callers that pass two netlists must keep working.

Today `build_instance_mapping` takes the schematic and the layout as `ExtractedNetlist`s, plus two `Positions` maps. It asks the layout two questions. For each schematic instance, does the layout have that name, through `layout.instances.contains`. For each layout instance, is it absent from the schematic, and if so, what is its component and position, through `schematic.instances.contains` and `layout_positions.find`. `map_arrays` asks the same things again while it builds the schematic and layout groups, and looks up the origin of each "0.0" element by name. In the LVS driver, `mapping_input` builds an `ExtractedNetlist` and `Positions` just to answer those questions. Every name and component gets copied into a `std::string`, and even instances whose names the schematic has are inserted, only to be skipped later.

Those questions have fixed answers once the caller knows them. So I want a second overload that takes them already answered. It gets a `std::vector<bool>` with one entry per schematic instance, in the order `schematic.instances` iterates, saying whether the layout has that name. It also gets a borrowed view of only the layout instances the schematic lacks: parallel vectors of names, components and optional positions, in layout order. I choose parallel vectors of `string_view` over a netlist keyed by `string_view`, because the mapping only ever walks the layout in order and never looks a layout name up. I also keep this out of `extract::Extraction` itself, so the mapping stays independent of extraction. The old overload turns into a thin wrapper that builds the flags and the view from two netlists and calls the new one, so current callers and tests keep their behaviour.

The view already leaves out schematic-named instances, so the `schematic.instances.contains(name)` filter in `map_arrays` goes away. A missing position becomes `std::nullopt` rather than a missing key. The positional pass skips those entries, and an array's origin is set only when the "0.0" element has a position, as it did before. The driver may drop instances whose component has no candidate unless their names are array element names, and the header comment has to allow for that. Such instances could never enter `by_component`, and `map_arrays` sees every array-named one, so the result should not change.

The index alignment is the fragile part. Both loops over `schematic.instances` advance a counter `at` in step with the iteration, so the vector has to be built in exactly that order. The wrapper does this by iterating the same container. In the driver, `in_layout` is filled by `NameIds` index in schematic netlist order. I still need to check that this really matches the iteration order of `out.schematic.instances`.

Outside this function, the header gets the view struct and the new declaration. `mapping_input` fills the view directly from `x.instance_name` and `x.component`, and stops inserting schematic-named instances. `run_lvs` then calls the new overload. The views borrow from the extraction, and `in` is reset after `map_names`. I should confirm that the extraction outlives the call and that `InstanceMapping` owns its keys rather than keeping views into `in`.

A test should catch a misaligned `in_layout`. In the arrays test I'll add a pad named "both" on both sides, placed in the schematic ahead of the array elements. An off-by-one in the flags would then hide an array element, or let "both" leak into the positional pass, and the expected grouping would break.